Recalling a stored memory on a supply sets its voltage and current without any check. A memory can hold more than the operator's limits allow, and that goes out unjudged, unlike a setpoint typed in by hand. A second problem: when a LAN supply's server restarts, or a reply over a socket never arrives, the program does not notice that the connection was lost. It goes on as if everything the connect established still holds. The supply should be asked what a memory holds before the recall, so the recall can be judged like any setpoint. A lost connection should be noticed and recovered from, as is done after a serial supply's power cycle.

The driver interface in this header has no way to say what a stored memory holds. Capabilities only counts memories, so the worker sends a recall blind. The link interface also cannot report that its peer went away. A LAN link that reconnects quietly leaves the worker assuming the supply still has what the connect established. The worker's re-establishment path probably only runs after the supply stops answering during a session.

I'll give ILink a counter of interruptions, defaulting to 0 so serial links and existing implementations need nothing. A counter that only grows is easier to reason about than a flag someone must clear. The worker can compare it between two exchanges and re-establish when it changes. The exchange that found the loss still counts as failed. On the driver side I'll add a Capabilities bit, memorySetpoints. ISupplyDriver gets a virtual MemorySetpoints(memory, link) that returns an optional pair of volts and amperes. Its default returns nothing, so families that cannot tell keep today's behaviour. A family whose supply does not answer also returns nothing. DpsDriver sets the bit and will read its memory group registers.

The queued command needs a hook that runs on the worker thread just before sending. It gets the driver and link, and returns a reason to refuse a recall whose memory exceeds what may be set. The test script needs a link wrapper whose Interruptions comes from the script. It also needs a way to interrupt at a chosen command and to answer a family's own query. Tests should pin these cases. A recall whose memory holds too much is refused before it goes out. An unknown memory content falls back to current behaviour. An interruption makes the worker re-establish before anything else is sent, and the interrupted exchange counts as failed.